Every XMP packet is currently treated as if it carries a caption, because the check also fires on rdf:Description, which nearly all packets contain, and on unrelated words such as CreatorTool or "author" in ordinary text. Only real caption properties and their legacy aliases should count, whatever their namespace prefix, so that caption-free packets are recognised correctly.

MentionsCaption currently searches the packet text for "description", "creator", "artist", "caption" and "author", folding only the packet's characters to lower case. Any rdf:Description element therefore counts as a caption, and so do xmp:CreatorTool and plain words in values. The cause is that it matches bare words case-insensitively instead of property names. XMP names are case-sensitive, so rather than special-casing rdf:Description, I drop the folding. I also match each name with the character before it: a colon for any prefix, or "<" for an element in the default namespace. That gives ":description", "<description", ":creator" and "<creator" for dc, and ":ImageDescription", ":Artist", ":Caption" and ":Author" for the aliases, found with a plain text.find.

Attribute-form properties such as dc:description="…" still match through the colon. The meaning for callers stays the same, but their use is probably worth a quick check. Tests should confirm that a packet with only rdf:Description and xmp:CreatorTool returns false. They should also confirm that each caption name and alias returns true in prefixed form, and that each caption name also returns true as a default-namespace element.